The lambdas in PedalFilterBank's coefficient setup do not follow the project's formatting style. The `gain` helper is split across two lines, and the `fill` lambda opens its brace on its own line. Both should match the style used elsewhere so formatter checks stay clean and reviews show no noise.

In makeCoefficients, the `gain` lambda only returns LaneMath::pow (10.0f, exponent), but its body sits on a separate line. In prepare, the `fill` lambda, which zeroes a StoredBiquads group and copies each Pair's coefficients into the four slots, places its opening brace on the next line. That is Allman style, while this code probably wants lambda braces on the same line, and short lambdas kept on one line. This is purely layout. Behaviour, captures, signatures and the comment about free slots outputting zero all stay the same.

I am only touching whitespace, not restructuring the lambdas or hoisting `gain` into a free function. That keeps the change reviewable as formatting alone. I should probably check whether a formatter configuration is what drives this and run it over nearby files. No new test is needed. The existing filter tests should pass unchanged, because the produced coefficients are identical.